The DVR simulator has no recordings. It answers the playback commands (search transfer, storage log date, storage log info) with result -1, so clients cannot exercise their playback or recording-search code against it. The simulator should hold recordings that the user can configure: whole recorded days, or arbitrary spans on chosen channels. It should also carry a daylight-saving window that the log-info replies report. By default it should pretend that the current day and the two days before it are recorded on every channel.

Today the control handler refuses kAskSearchTransfer, kAskStorLogDate and kAskStorLogInfo with result -1, and DvrSimOptions has nothing that describes recorded time. To answer those requests, the options header needs a model of what is recorded. I'm adding RecordingSpan, with begin included and end excluded in DVR wall-clock seconds plus a 16-bit channel mask that defaults to all channels. DvrSimOptions gains an optional list of recordedDays, a vector of extra recordings, and dlsBegin/dlsEnd.

I'm making recordedDays a std::optional so that "unset" (default to the clock's day and the two before it) stays distinct from an explicit empty list. "--recorded-days none" must produce that empty list. Keeping whole days separate from spans lets the log-date reply stay simple while --recording covers partial or per-channel time.

For the parsers, I'm exposing parseDay, parseTime and parseRecordingSpan in the header so they can be tested directly. parseTime just wraps the existing clock parser, so --recording and --dls accept the same formats as --clock.

Edge cases the parsers should reject:
- a month outside 1..12;
- trailing text after the date;
- a trailing comma in the day list, which yields an empty element;
- a mask of 0 or above 0xffff;
- TO not after FROM;
- a missing slash.

Days are stored as 00:00 UTC. The handler still has to build the search, log-date and log-info replies from these options, probably through a recording store. The help text needs the three new options.

Tests should pin the exact epoch values for sample days, spans and the DLS window, the span's mask, the empty list from "none", and each malformed input returning an error.